The menu search ("Find Menu Item...", Ctrl+K) is tied directly to the main window class. It includes the main form's header and calls into its menu bar and actions. That coupling makes the search hard to reuse or test on its own, and it pulls main-window headers into the search code. Decouple the search from the main window while keeping its behaviour unchanged: greyed items, the shortcut, and opening the chosen item.

Today InstallMenuSearch and OpenMenuSearch take a TMainForm&. They reach into it for MenuBarRows, EmsMode, addAction and ActionOf, and the free function MenuEntryRunnable walks up from the entry through VnMenu::Parent, checking that each node's action exists, is enabled and is visible. To do this the search source has to include Mainunit.h and ToolsMenu.h. I'll describe what the search needs as a small host value: a parent widget that also holds the shortcut, the Tools menu, emsMode, a runnable predicate and an open callback. The search then knows nothing about the main form. The runnable walk becomes a TMainForm member, EntryRunnable, since it only uses ActionOf. The main form fills in the host when it builds the menu and uses EntryRunnable itself in OpenPortView and OpenPortStatistics. The connect lambda captures the host by value, because the struct passed in at build time is a temporary.

OpenMenuSearch must keep the re-check after the dialog closes, so an item that stopped being runnable while the window was open does not run. The header comment should also say that a hidden ancestor greys an item. The tests need updating to call form->EntryRunnable, and they should still pin down that items under a disabled group are greyed and stay shut, and that greyed items sort last.